The Wi-Fi setup tests check that a device reports errors for bad keys, but nothing checks how it treats malformed frames once the secure channel is up. A later fragment that carries a total length, a last frame shorter than its announced total, a fragment holding a single byte, an encrypted control frame, or a security-mode request without its checksum should each be refused with a specific error code. A well-formed packet split across several frames must still be accepted. Without coverage, fragment reassembly could silently accept bad input or reject good input, and no test would catch it.

The fixture already gives me what I need. Start() brings up a phone, Negotiate() sets up the channel, and the phone's framer_ builds frames whose size I can control through mtu. NextError() returns the next error the device sends. DeviceErrors already checks one error code through the errorsSent record. What is missing is coverage of the frame layer itself. I want a single table-driven test. Each case supplies a function that builds the frames from the framer, plus the error the device should answer with. A sentinel of -2 means the device sends no error.

Setting mtu to 23 is what forces fragmentation. A 40-byte payload at that MTU splits into several frames, and a 20-byte one into two. That gives me real fragments I can corrupt byte by byte. For "a later fragment carrying the total", I take the first two fragments of a 40-byte packet and write 40 into byte 4 of the second one, where a total would sit, while the comment notes that 26 bytes remain. For "a last frame shorter than announced", I lower the second frame's length byte by one and drop its final byte. The frame then stays consistent with itself but falls short of the total. For "a fragment of one byte", I set the first frame's length to 1 and trim it to five bytes, so a fragment-flagged frame holds less than a total field needs. All three should produce the data-format error. That is code 9, and I give it a named constant rather than repeat a bare number.

The other cases check the rest of the rules. An encrypted control frame should get error 2. A security-mode request of just "\x03" with no checksum should get error 1. The positive control is an unaltered 40-byte packet in three frames, and it should produce no error. This case matters because it shows the rejections come from the corruption and not from fragmentation itself.

Every write has to succeed at the link level even when the protocol refuses it. So I assert that Write returns true for each frame and then compare NextError() with the expected code. I attach the case name to each assertion so that a failure points at the rule that broke. If the device does not yet refuse one of these inputs, its reassembly code probably needs a look.